HTML export decides whether to colour the page from a process-wide syntax-colouring switch, not from the editor being exported. Each export should follow that editor's own "Syntax" setting, so pages match what the user sees and tests need no shared global state.

Right now ExportHtml reads g_bSyntaxColoring itself. When that switch is set, it colours the whole text with tmpl and writes the page in those colours. Otherwise it writes in the colours of the first character. RecolourForPaint reads the same global. CreateDefaultSyntaxTemplate turns colouring on as a side effect. The tests therefore set g_bSyntaxColoring in the middle of a test and reset it in the fixture's destructor. I'm removing that global, so the whole decision has to come from the caller. I'll add a coloured parameter to ExportHtml and a colouring parameter to RecolourForPaint rather than read some other shared source. OnExportHtml passes editor.ColouringOn(). CreateDefaultSyntaxTemplate stops switching colouring on, and its comment should say the caller now does that.

The header comment for ExportHtml needs rewording to describe the new argument. Every caller has to be updated, including the paint path and whatever used ApplyOptionsToControls. Those callers still need a look. In the tests, the fixture gets a coloured member that defaults to true. The parse test flips it to false for the plain pages. The wrap test and the failure test pass the flag directly. The tests should pin down that plain and coloured pages both parse and show the text, and that a failed export still leaves nothing behind.